There is no way to bring a bank statement into the app or to get records back out. Users have to type every transaction by hand and cannot hand their data to other tools. The File menu needs an "Import Statement…" entry that accepts CSV, OFX/QFX and QIF files, and an "Export…" entry that writes CSV. Both must be testable without real file pickers.

The Dialogs interface already keeps every modal picker behind a virtual call: colour, printer, folder, and choosePdfFile, which returns std::optional<QString> with nothing meaning cancelled. QtDialogs implements these with the real Qt dialogs, and ScriptedDialogs answers them in tests. The new import and export screens need two more pickers. The import one opens a file and takes no suggestion. The export one saves a file and starts from a suggested path. Calling QFileDialog straight from Main would break the GUI tests, so I am adding chooseStatementFile and chooseExportFile with the same optional-return contract. QtDialogs maps an empty file name to std::nullopt.

Every implementer has to override both methods. The scripted double gets deques of answers, and an empty deque means the dialog is cancelled. Tests should pin down that a cancelled import picker leaves Main::importStatement returning nullptr and opens no dialog. I notice the header now includes QString twice. That does no harm, but it is worth tidying.